Transferring a document whose trade flow is switched off (not marked in use) still goes ahead. A flow that exists but has no companies gets reported as "not defined", which misleads whoever has to fix it. The transfer should refuse a flow that is not in use, and it should name each of the three failures correctly: undefined, not in use, and no companies.

Today ReadFlow rejects an empty flow code, then reads the ADMFM rows for the flow ordered by FM002 and caps them at MaxFlowSteps. It treats an empty result as "which is not defined". It never looks at the ADMFL header, so a disabled flow passes. A flow with no ADMFM rows can't be told apart from one that does not exist. I'll first read FL003 from ADMFL for the flow. With no header row the flow is "not defined". If FL003 is anything other than "Y", it is "not in use". Only then do I read the steps, and an empty step list becomes "which has no companies". Checking the header before the steps means a flow that is both disabled and empty reports "not in use". That seems the more useful message. I compare against "Y" exactly, so a blank or any other value also counts as not in use. That assumes Text gives back the stored value unpadded, which I should confirm.

The existing "unknown flow" test still expects "is not defined". It should still pass, since flow 09 probably has no ADMFL row either. I'll add a case that sets FL003 to 'N' and one that deletes flow 01's ADMFM rows. Each should check its message and that nothing gets written.